In the house management window, applying a column filter in the grid and then pressing "显示全部" (show all) reloads the houses but the grid's filters stay in place, so some rows remain hidden. "Show all" should really show every house. Separately, this window and the other task windows each repeat the same setup by hand: object name, title, close behaviour, wiring each button through the error guard, building the data grid and running the first-show handler. This window should get that shared behaviour from one common place, so fixes apply everywhere and the windows stop drifting apart.

Today THouseManageFm derives straight from QDialog and does everything itself. It sets its object name, WA_DeleteOnClose and title, and adds the maximize and minimize hints to the window flags. It builds six push buttons and three radio buttons from local tables, each connected through connectGuarded to a member handler. It creates a DataGrid named DBGrid1 with prompts, columns, deletion turned off and the query attached. It overrides showEvent so that non-spontaneous shows run FormShow under runGuarded. Button5Click only calls load(AllHouses). That is the cause of the visible bug: reloading refills the query, but any filter the user set on grid columns survives the reload.

The item, remind and database-settings windows repeat the same pattern with small differences, so I want one base window type instead of per-file copy-paste. It takes the context, object name and title, plus options such as maximizable or deleteOnClose. It keeps m_ctx available, because Button2Click and the other handlers still reach m_ctx.windows, prompts and session. It owns the guarded first-show hook that calls FormShow, and it offers helpers that create named, guarded buttons into a layout and build a grid bound to a query. I prefer this to free helper functions alone, because the showEvent override and the delete-on-close default belong to the window's lifetime and not to any single widget. A template button helper still covers both QPushButton and QRadioButton without duplicating the loop. It returns the created buttons, so this window can still set the minimum size of 80 by 32 and turn off autoDefault on each push button.

The fix for show all is small. Button5Click clears the grid's filters and then loads all houses. The order matters. Filters should be gone before the reload so the new rows show unfiltered at once. The radio buttons "全部", "待租" and "已租" still go through their own handlers and load, so they are unchanged.

Several details need care. This window must stay maximizable and keep minimize, so the maximizable option has to give the same flags the old code added. Windows such as the item and settings ones set their own flags after the base constructor, which is fine. The settings window must not delete on close, so that option has to default to true and be switchable off. The comment says houses are added and deleted only through the window's own buttons. Whatever the grid helper does, I have to make sure the grid it returns here still has in-grid deletion disabled, and check that before relying on it. The base must run FormShow only on non-spontaneous shows, as before, so restoring from minimized does not reload. The AppContext, ErrorGuard and QShowEvent includes and the showEvent declaration in the header go away once the base provides them.

Beyond this file, the header changes its base class and drops the showEvent override. FormShow probably has to become the base's virtual hook. The other windows move onto the same base. The openTaskWindow call in Button2Click only gets reflowed.

A test should pin down the following. After setting a grid filter, pressing Button5 shows every house row. Buttons and radios keep their object names and captions. An exception in a handler is reported through prompts and does not escape. FormShow runs once on the first show. The window deletes itself on close, and the settings window does not. The house grid still refuses in-grid deletes.